Writing attribute data builds its request by making a two-byte index buffer and then growing it to append the attribute block, which can reallocate on every write. The request should be sized once up front, and the bytes sent to the device must stay exactly the same.

Today ZORWriteAttributeData starts from the vector that Be16(index) returns, then inserts kAttributeSize bytes from data onto its end. That vector probably has room for only the two index bytes, so the insert likely reallocates and copies. The final size, 2 + kAttributeSize, is known before anything is written. I will allocate that once, put the high byte of index at position 0 and the low byte at position 1, and memcpy the block in after them. I am not adding a reserve to the Be16 path, because writing the two bytes in place keeps the whole layout visible at the call site. The null-pointer and ValidIndex checks stay in front, so the casts only ever see a validated index.

I still need to check that Be16 really is big-endian with the high byte first. If it is not, this changes the wire format. I also need to confirm that std::memcpy has its header, <cstring>, included in this file. Other users of Be16 do not change. A test should capture the request passed to kCmdWriteAttribute and check its exact bytes: the two-byte big-endian index followed by all kAttributeSize data bytes. It should also cover an index whose high byte is non-zero.